When the IPTC editor's Aplicar writes a photo and another program saves that same photo during the write, we are not checking what happens. That outside save could be lost. The wanted behaviour is that the other program's version stays on disk as it left it, and that nothing is reported as changed. The user should get an Error message in their own language saying the photo was changed meanwhile. Nothing is silently lost.

The Form4 tests already cover refusals such as a read-only photo. In that case the photo stays as it was, `host->changed` stays empty, and `messages()` holds one Error with the form's text. Nothing yet covers a save by another program that lands in the middle of Aplicar's own rewrite. The Form17 batch, the rotate action and the watermark batch are getting the same coverage. They share a test helper, `tests/support/rewrite_moments.h`, which provides `AtFirstRewriteCommit` and `anotherProgramSaves`. I use it here too so all four callers are checked at the same moment: the first point where a rewrite commits.

The test builds a titled photo, selects it and shows the grid. It prepares "their" bytes by flipping one byte near the end of the file, so a leftover of our rewrite cannot match them by chance. It sets a new Title and installs a hook that runs the other program's save at commit time. Then it clicks Button1 and waits for the write.

The assertions pin the outcome down. The hook actually ran. The file on disk is byte for byte their version. `host->changed` is empty, so the catalogue does not take the photo as ours. The single message is titled Error and uses the form's `MsgBoxCambiada` text with the file name filled in. That shows both that the message is translated and that the user can tell which photo is meant. If the form has no `MsgBoxCambiada` entry yet, probably its text tables need that entry added, and Form4's message handling should be checked for how it reports this case.